The colour-and-font test in the dialogs suite tears down the loaded library while its ChooseColorA import hook is still alive. The hook is a plain local, so it is only restored at the end of scope, after the module it patched has been unloaded. The hook should be undone while the library is still loaded, so the test ends cleanly.

In OkRecoloursTextBackgroundAndIconsAndCancelChangesNothing, the IatHook is built on the stack against dll->Module(). Later the test calls dll.reset() so the library writes TradeMsg.cfg, and then it reads that file back. The hook's destructor runs only when the test body returns, which is after dll.reset(). At that point it would try to write the original ChooseColorA pointer back into the import table of a module that has already been unloaded. That is probably an access violation, or a silent write into memory the process may since have reused.

I can't move dll.reset() later, because the cfg checks depend on it. A nested scope around the hook would split the test awkwardly across the many ASSERTs in its body. So I will hold the hook in a std::unique_ptr and call hook.reset() right before dll.reset(), with a short comment saying why the order matters. Installed() then goes through ->. The hook only has to cover the dialog interactions, and all of those finish before that point. If an ASSERT fails early, the hook, a local, is destroyed as the test body returns, while dll is not declared in the test body and is destroyed later. So the hook still goes first. The test itself keeps checking the same behaviour. What this pins down is the order of teardown.